The test sources are not laid out consistently with each other. In some places a trailing comment sits one space after the code and in others several. Some parameterised test fixtures have their empty class body on the same line, and brace and lambda placement also varies between files. We want the test files, including the WAV recorder and stream-splitting tests, brought into the project's formatting style so they look uniform. We also want a formatter run over them to change nothing, so that later reviews show only real changes.

Today the WAV recorder test file hand-aligns some trailing comments with several spaces. Examples are the comment on the writeFrames call with another channel count and the one on the streams member of ExpectedFile. It also declares the StreamFiles, WavHeader and IndependentReader fixtures as one-liners with the empty braces on the same line as the class head. The other test files do the same with their fixtures, short structs, lambdas and a one-line destructor. The cause is simply that the code was written by hand without the formatter's rules applied.

I am treating this as a pure reformat in the project's formatter style, not a hand edit file by file. Each lone trailing comment gets a single space before the slashes. Fixture classes put their empty body on the next line. Elsewhere in the suite, multi-member structs expand to one member per line, and lambdas open their brace on the same line. Because the formatter realigns consecutive trailing comments as a group, I will not try to keep the old wide columns. I will accept whatever alignment it produces. No test names, parameters, assertions or values change, so gtest registration and INSTANTIATE_TEST_SUITE_P lists stay as they are.

The edge case to watch is a comment that trails a closing brace, such as the silence marker after a struct. It moves with the brace and still needs to read sensibly. To check, I will build and run the tests and expect the same results as before, then run the formatter again and expect no changes.